The tangent circle tools (point-tangent, two-point-tangent, one-point-two-tangent) each take one or two curves as inputs. The logic that handles those inputs lives inside the tangent circle base class. It covers setting up the curve parameter, linking the picked curve, refusing the tool's own result, unlinking on delete and destruction, and reading the line from a curve's first two control points. Other curve tools that need a curve input cannot use it without becoming circle tools. I want that handling available to any curve tool. The three circle tools must behave exactly as they do now.

Today kglTangentCircleTool owns everything about its curve inputs. It keeps paramList, a curveParam array of two slots and an inputs array of two nodes, and points inputNodes and inputCount at them. LinkInput does the following work:
- It reads the parameter's value as a leaf.
- It refuses the tool's resultLeaf, or any leaf that resultLeaf DependsOn, and clears the parameter.
- It leaves the old leaf's consumers unless the other slot still holds that leaf.
- It joins the new leaf's consumers under the same rule, then calls RefreshBrowser.

The destructor removes the tool from every held leaf's consumers. Answer handles MT_MSG_INPUT_DELETED by nulling the slot and the parameter without touching the dying leaf, then sends MT_MSG_CHANGED. Input filters by kglCurveToolCurveKind. TangentLine and SetCurveParam are helpers that have nothing circle-specific about them.

The need is reuse. None of this depends on circles, yet it can only be reached by deriving from kglTangentCircleTool. One option is to lift it into kglCurveTool. But most curve tools have no curve inputs, and every one of them would then carry slots and a destructor walk it never uses. I would rather make a small member object that holds the slots and the consumer links. I will hand it the owning tool and the parameter list, with the initializer list of parameter indices, in the tool's constructor. The tool then just calls into it. In StartRebuild it calls something like Link(server, index), in Answer Deleted(node), and Input becomes Curve(slot), inlined in the header. The line reader becomes a free function with its own result enum, and SetCurveParam a free function next to kglSetPointParam. The three tool files then call those instead of the base class members.

Several edge cases must survive the move. The same leaf can sit in both slots, so joining and leaving consumers still has to check the other slot. Otherwise one removal would drop a link the other slot relies on, or one leaf would be appended twice. The self-dependency check needs resultLeaf, so the object has to reach its owner's result, not a copy taken at construction. resultLeaf is probably null until Attach runs. The deletion path must still avoid calling into the leaf that is walking its users. The object's destructor must leave every held leaf's consumers, as the tool's destructor did. The tool can then drop its own destructor. The base class's inputNodes and inputCount are set in the constructor, and the object has to keep setting them. That is probably why it takes the tool by reference. Index -1 still means relink every slot.

The line reader keeps its three outcomes. There is no description, fewer than two points, or the line is found. Each of the first two points is moved by the leaf's LK_MSG_GET_OFFSET offset. The callers map those outcomes to Kept or Rebuilt exactly as before. The static leaf filter for curves only goes with the parameter setup.

Nearby work in kglCurveTool is independent of this and needs no coordination here. It passes the picked position through Changed, adds LeafGiven, makes CopyMatrixToWorld return a bool, and adds handle-point helpers. The header must include the new inputs header and lose the private slot fields. The Answer comment still holds.

Tests should pin down the following:
- Picking a curve registers the tool as its consumer, and picking another moves the registration.
- The same curve in both slots of the one-point-two-tangent tool survives clearing one slot.
- Picking the tool's own result clears the parameter.
- Deleting an input curve clears its parameter and rebuilds the circle to empty.
- Destroying the tool leaves no dangling consumer entry.
- A curve with one control point empties the circle. A leaf with no description keeps the previous one.